When the carry-over check meets a database file it cannot open, or one it cannot write, the run does not stop early. It reports this like any other file finding, so only the run itself runs into the problem later, with its own message. That is an environment problem, not a data problem. It should halt the carry-over up front with a clear message saying nothing was written. A dry run should still be allowed against a read-only file.

Right now, when opening the database throws, the check records a Topic::File finding with Verdict::Blocks. It does the same when y.file.writable is false. The comment on the Topic enum says the carry-over stops before its run only on a blocking Schema or PeriodRows finding. So a File finding that blocks never stops anything early, and it also shares its topic with the Ok "found, opened and writable" finding. I don't want to key off File plus Blocks, because File stays the topic for the informational finding. So I tag these two failures with a separate Access topic and leave the Ok case as File.

runCarryOver then scans the findings for a blocking Access finding, prints the subject and detail with "nothing was written", and returns kExitUsage. It does this before the check that --force can override. A dry run is excused only when the detail contains "cannot be written"; an unopenable file still stops it. Matching on the text is fragile, so a test should pin down four things: the exit code for an unopenable file, the same for a read-only file, that a dry run on a read-only file goes ahead, and that --force cannot bypass either case.